The viewer's summary table can be built from a record that is measured separately from its picture. Callers pass a record and its measures as two loose arguments, or let the summary measure the record again on its own. The table and the picture could then disagree, and the same record gets measured twice. The summary should take a record already bundled with its measures, the same form the page description uses. Its CSV numbers should keep the six-significant-figure general format, with zero printed plainly.

Right now `summarize` comes in four overloads. Two take a `motion_record` or a `spectra_record` together with its `*_record_measures`. The other two take only the record and call `measure_record` themselves. Because of that second pair, a caller can build summary rows from a fresh measurement that is not the one its picture used. Nothing keeps a record paired with the measures that belong to it. `describe` is moving to the bundled `measured_motion` and `measured_spectra`, which `measured()` produces. The summary should follow the same shape so there is only one way in.

I'm reducing `summarize` to one overload per kind that takes the bundle. The first lines bind `r` and `m` from `x.record` and `x.measures`, so the row-building bodies stay as they are. I'm deleting the measure-it-yourself overloads entirely rather than keeping them as wrappers around `measured()`. Keeping them would leave the double-measurement path open. The spectra body may not read every measure, but it takes the bundle anyway for symmetry. In the header I'll replace the four declarations with the two new ones. Any caller that still uses the record-only forms will stop compiling, and I need to find and update them.

While in this file I'm also moving `csv_number` off `snprintf` "%.6g" and onto the shared `printed` helper with general format and precision 6. That lets `<cstdio>` go. The negative-zero guard has to stay, so -0.0 still prints as 0. A test should pin `csv_number` output for 0, -0.0, large values and small values against the old "%.6g" strings. It should also check that `summarize(measured(r))` produces the rows that `describe` embeds.